When a skinned scroll control is covered by its skin panel, the control's hint never shows. The mouse is over the panel, not the control. Today the panel only copies the control's Hint and sets ShowHint. That does not give a working tool tip over the panel on screen. Hovering a skinned scroll bar should show the same hint, such as "翻页", as the bare control would. The tip must be tied to the panel's lifetime and destroyed with it when the control is deleted, so no stray tooltip windows are left behind.

At present the panel that covers a skinned scroll control takes over the control's hint only as properties: the test checks `s->Bar->ShowHint` and `s->Bar->Hint == L"翻页"`. The panel sits exactly over the control (`onControl` compares the two screen rects), so it receives all mouse messages. Whether the framework's hint machinery ever shows those properties for this panel window probably depends on code I still need to look at. The symptom says it doesn't reliably. Copying properties is not the same as a real tip over the panel's area.

I'd rather give the panel a real common-controls tool tip. It would be a `tooltips_class32` window with one tool whose hwnd is the panel and whose uId is the panel handle (TTF_IDISHWND style), and its text would be the control's hint. This works whatever the VCL-side hint dispatch does and is easy to check from outside. Adding hint forwarding from panel to control would be another option, but it drags in the framework's hover logic and is harder to observe. The tip window must be created when the panel is, and it must be destroyed when the panel goes. Otherwise each delete of a control leaks a top-level window. Hint changes after skinning may need a resync, and that still needs a look.

The skin code is where this happens, so the test needs `commctrl.h` for `TTTOOLINFOW`, `TTM_ENUMTOOLSW` and `TTM_GETTEXTW`. The test can't reach the tip directly. It enumerates the thread's windows, keeps those of class `tooltips_class32` whose first tool has `hwnd == panel`, and requires exactly one. A count of 1 catches duplicate tips created on re-skin.

Then it fetches the text via `TTM_GETTEXTW` with an 80-char buffer, keyed by hwnd and uId equal to the panel, and expects `L"翻页"`. That pins both the uId convention and the text. Finally, after `delete bar` and pumping, it asserts that the tip handle is no longer a window, right alongside the existing check that the panel itself is gone.